The main window can save, add a CD/DVD and show About, but it has no way to rescan a disc that is already catalogued. Today the only way to refresh a disc's entries is to delete it and add it again. The window should offer Rescan Disc, and afterwards show the disc under its label, which may have changed.

The MainCommands struct is the seam the main window uses to reach windows that live in other libraries. It holds three plain void() callbacks, save, addDisc and about, which main() fills in, and an empty one does nothing. A rescan does not fit that shape. The window has to say which disc to rescan, and the rescan can end with the disc under a different label, or not end in a rescan at all, so the window needs to hear about it. So I am adding a rescanDisc callback that takes the label and returns an optional QString, the new label when the disc was rescanned and nothing otherwise. That mirrors what ShowRescanDisc already returns, so main() can forward to it directly.

The header needs <QString> and <optional>, and its opening comment should list Rescan Disc. The window still has to check for an empty command before calling it. It should also rename or refresh its tree node only when a label comes back. A test should pin down two things: a cancelled rescan leaves the tree untouched, and a returned label that differs from the old one updates the node.